The X11 test helpers carry thin, single-use wrappers that blur where responsibilities sit. The screen-inspection module, which should only read X state, also waits and polls, and ForeignWindow has a separate named setter for each atom property. The helper surface should be smaller and clearer, with the tests behaving as they do now.

Today the fixture's shown() calls screen_inspection::shown, which just wraps viewable in waitUntil. That pulls WaitUntil into ScreenInspection, a module that otherwise only queries X. I am moving the wait into the fixture: shown() calls waitUntil on screen_inspection::viewable there, keeps the doc comment, and drops the shown declaration and definition from ScreenInspection. Behaviour stays the same because the predicate is identical. The fixture file now has to include WaitUntil.h.

For ForeignWindow, setType and setInitialState each just pass a fixed property name to setAtom, so I am making setAtom public. The callers, foreignWindow here, the active-window test and the full-screen game test, then name the property themselves. The clickReaches helper, used twice in the decoration test, is going away as well. I expect the existing tests to keep passing unchanged, but besides confirming that every removed name is no longer referenced anywhere, the inlined clicks no longer discard pending button presses before clicking as clickReaches did.